The engine can now build an extended tank: moving and pulsed exciters, shaped media, walls along circular arcs or parabolas, and quiet edges that hardly reflect. None of this can be reached from the application, because the application talks to the engine only through its call wrapper, and that wrapper offers only the older designed objects. The wanted outcome is that the application can send every one of these new objects to the engine in the same way as the older ones.

Right now EngineCalls is a thin virtual layer. Each method, such as addEdges or checkPoolSize, forwards its arguments to the matching ZBDLL_ entry point. The engine header now declares ZBDLL_SetExciterMotion, ZBDLL_TriggerPulse, ZBDLL_AddMedium, ZBDLL_AddArcWall, ZBDLL_AddParabolaWall and ZBDLL_SetEdgeKind, and the class declaration already carries matching virtual methods. What is missing is the bodies. I am adding six one-line forwards that keep the engine's exact argument order and types: doubles for positions, radii and angles, and int32_t for thickness, slit counts and kinds. Keeping them as plain pass-throughs, rather than converting units or checking values here, matches the existing methods. It also leaves clamping to the engine, which already says that out-of-range exciter motion values are clamped. Because the methods are virtual, a test double can still record the calls.

The call order that the header asks for still needs handling in the tank-building code. Media go after the material changes and before the walls. Curved walls go among the walls in the tank's order. The edge kind is set before edges are added, and exciter motion is set right after the exciter it applies to. The TErreger velocity is stored per second of simulation time, while the engine wants oscillators per engine time unit, so the caller probably has to convert it. A test should use a recording subclass and check that each argument arrives unchanged, in position, and that the calls come in the required order.